The results run uses too much memory on large timetables. It keeps the document's input sections and the whole timetable, with every value as its own string, until the result is saved. The run should need little more memory than the result itself. It should also keep the document's layout around the rewritten output section, and still leave no result behind if it fails.

Right now ResultsRun::run opens the exchange tables exclusively and loads the service document. It reads the whole Timetable, closes the tables, and then has writeResults replace SALIDAS. Until that replacement, the old input sections sit in memory beside a timetable whose lesson values are six std::string each. I will drop SALIDAS's content as soon as the document is loaded, through emptySalidas. It returns the blank text around the old section, and writeResults can use that to indent its new elements the same way. Lesson values become StringPool ids, so repeated codes are stored once. I hold the tables in a std::optional so I can reset them once the timetable is read. That releases the handle before the long writing part. A scoped block would also work, but it would push the timetable's declaration out of reach.

The save stays the only write, so a failure still leaves no file. writeResults now takes the emptied salidas. LessonLookups needs the pool, and its valuesFor is no longer const. Tests should check that the output matches what the run wrote before for a document laid out on several lines, and that a document written on one line stays on one line. They should also check that a failing run writes no result.